Loading a picture through GDI+ costs more memory traffic than it needs to, which matters most for big photos. Every byte of the new image is written at least twice, once when its section is zeroed and again when the picture is drawn into it. After that, an image without alpha gets another full pass to fix alpha bytes that are usually already 255. A load that fails after its image is allocated also ends up touching all of that memory. The aim is to write a loaded picture's memory once and skip passes that change nothing, with the decoded pixels exactly as they are today.

Right now, inside the `GdipGetImageBounds` branch of `LoadImageGDIplus`, `target.InitializeDIB` creates a DIB section that `CreateDIBSection` zeroes in full. GDI+ then draws the decoded image over it pixel for pixel, so the zeroing only matters if the draw is partial or never happens. I can't wrap the call in `UnzeroedDibSections`, because that promises the caller sets every byte, and a failed draw breaks that promise. The GDI support layer is gaining a deferred-clear scope for this case. Sections made under it skip the clear, and the GDI+ draw that covers one fills it as it would fill zeros. Anything else that reads the bits clears them first, and the scope clears any leftovers when it ends. So I open that scope just before `InitializeDIB`.

One edge case needs care. If nothing gets handed over (the `transferred` flag is false, probably because the draw failed), the scope's destructor would zero a possibly huge image that nobody will ever read. To avoid that, I call `target.DestroyDIB()` while the scope is still alive, and the section is gone by the time the destructor looks for it.

For alpha, `ValidateAlphaChannel` reports no alpha only when the alpha bytes are all 255 or all 0, so the first alpha byte decides which. I call `FixAlphaChannel` only when that byte is present and is not 255. `pixels.at(3)` can return null, so I check for that. A fully transparent picture still gets fixed as before.

A test should create sections on freed memory filled with a known non-zero byte. It should check that the new section really lies on that dirty memory, then draw a whole picture, a mirrored one, a partial one, a scaled one, and do no draw at all. Each result must read exactly like the same operation done on a zeroed section.